This header's formatting does not match the project's house style. The access specifiers in the StreamMessages class sit flush at column zero instead of being indented, and the trailing comments on the command declarations line up at a wider column than the formatter produces. Bring the file in line with the configured style so formatter checks pass and later diffs are not cluttered with whitespace noise.

The header declares the quendrel::cli interface. It has StreamMessages, a Messages subclass that writes to an error stream and answers questions from a `yes` flag. It also declares the command functions, each followed by a comment naming the source file that owns it. The code is fine. Only the layout is off. `public:` and `private:` start at column zero, while the project's formatter probably wants access modifiers indented by two spaces within a four-space body. The trailing comments after declarations like `int builddictionary(Env& env);` are padded out to a column further right than needed. The aligner would put them two spaces after the longest declaration, `int builddictionary(Env& env);`.

I will re-indent both specifiers and re-align the comment column. I'm not touching any declaration, signature or comment text, so nothing else needs to change for this file. Other files may get the same reformat in the same pass, and I'll check them against the formatter too. A hand-tuned exception or a disable-format comment would be simpler in the short term, but it would leave the file fighting the tool. No behavioural test is needed. The check that matters is that running the formatter on this header produces no further edits and the build still compiles unchanged.